Building several index tags on a table currently takes one full pass over the records per tag, and each tag's file is replaced on its own. On large tables this is slow. A cancel or error partway through can also leave some tag files rebuilt and others not. The goal is to build several tags together in a single pass over the records, with progress reporting and cancellation. Either every tag file is replaced, or none is.

Today buildTag handles one Tag. It scans the table, evaluates the tag's expression on a RawRecord for every record into a vector of TagEntry, and checks the step after each record. It then calls TagFile::build, which writes the file in place. Building N tags therefore reads the table N times and evaluates the expression tree once per record per tag. Each file is swapped in as soon as it is done, so a failure on the third tag leaves the first two already replaced. I want a public createTags that takes a list of definitions (path, key expression, unique flag) and a private buildTags over Tag pointers. createTag stays for the single case and probably becomes a one-element call. The doc comment has to state the contract. The step runs once per record, on the calling thread. Sorting and writing run in worker threads, each new file sits beside its old one, and renames happen only after all are written. The last tag becomes the controlling one.

I am not looping over the existing buildTag, because that keeps both the repeated reads and the partial-replacement problem. Instead the records are read in chunks with pread, and every tag's key is written straight from the record bytes into its own flat buffer. The prepare-then-commit split on PreparedTagFile is what lets me fail cleanly. A failed or cancelled build discards every prepared file. Edge cases to handle: an empty list, an empty table, short reads, and allocation failure for the key buffers. Tests should pin down one step call per record across multiple tags, unchanged old files after a cancel, unique handling per tag, and that the last tag ends up controlling.